The Text menu of the main window does nothing today. Every item under it is dead: the code-page conversions (OEM/ANSI, DOS/Windows, UTF-8/Unicode and the two UTF-8/ANSI items), HTML highlighting, keyword highlighting for Pascal, C++ and C#, inserting the current date and time, inserting a picture from a BMP or PNG file, opening a character map, showing the clipboard viewer, and clearing the clipboard. Users who rely on these editing tools in the legacy application expect them to behave as they always did, including the established quirks. They should work on the active sheet and report failures in a clear message.

Right now installTextCommands takes the main form and does nothing, so no Text-menu command name is bound to the command surface and every item is inert. The editing pieces I need probably already exist in the editing layer: a code-page converter that returns false on bad UTF-8, HTML and keyword highlighters, a date/time text formatter, and a picture inserter. The app layer has a command surface, a clipboard viewer, file choosers and service messages. What is missing is the glue between the menu names and those operations, all acting on the active sheet's editor.

I will bind every item by its existing name through form.commands(). The conversions are nearly uniform, so a small name-to-enum table keeps them compact. OEMAnsi1 and DosWin1 both map to OemToAnsi, and AnsiOEM1 and WinDos1 both map to AnsiToOem. The UTF8Ansi1/UTF8Ansi2 pair is odd: their captions name the opposite directions from what they do. I keep the established behaviour (UTF8Ansi1 encodes, UTF8Ansi2 decodes) and note it in a comment so nobody "fixes" it and breaks user habits. When the converter fails on invalid UTF-8, I show a warning service message with kInvalidUtf8Message and do not throw, because it is expected user input and not an error. Keyword highlighting gets a second table: Other1 for Pascal, C1 for C++, C2 for C#.

Picture insertion needs a file dialog, which tests cannot drive. The code already has a FileChooser abstraction with a dialog implementation, so I keep a function-local static chooser and expose setPictureChooser so tests can inject a fake. Passing null restores the dialog chooser, so a test cannot leave a dangling state. If the user cancels, the command returns quietly. If QImageReader fails, I throw Error with the native-separator path and the reader's errorString, and leave the reporting to whatever handles command exceptions. I would rather not duplicate a message box here.

For the character map I look up gucharmap and then kcharselect with QStandardPaths::findExecutable and start the first one found, detached. If neither is installed the command does nothing, with no message. I expose characterMapProgram so a test can check the lookup without spawning anything.

The clipboard viewer should be a single window. I look for a direct child named "ClipboardViewer" and create one only when none exists. That depends on ClipboardViewer setting that object name, which still needs a look. Then I refresh, show, raise and activate it, and return the pointer so tests can inspect it. Clearing the clipboard acts only on QClipboard::Clipboard, not the selection. The date item types dateTimeText(currentDateTime()) through typeText, so it goes through normal typing and undo. The header has to declare setPictureChooser, characterMapProgram and showClipboardViewer.

Tests should check these things:
- each menu name is bound and reaches the right conversion or language, including the swapped UTF8Ansi pair;
- invalid UTF-8 brings up the warning instead of an exception;
- a fake chooser that returns nothing leaves the text unchanged;
- an unreadable image file throws Error with the path in the message;
- a readable PNG gets inserted;
- running XP1 twice reuses one viewer;
- N74 empties the clipboard.